When a FIFO is passed as the slideshow file to the video command, the tool should refuse it right away instead of trying to open or read it, which can block or misbehave. It should exit with status 1, log "Cannot open file <path>: it is not a regular file." and write no video.

The test suite already covers unreadable photos, including FIFOs placed in the photos' folder, through the UnreadablePhotoCase table and a FifoReleaser helper. The show file itself gets no such check. Opening a FIFO for reading normally blocks until a writer appears, so if the show path is a pipe the command probably hangs rather than failing. The fix is to check the show path's file type before opening it and to reject anything that is not a regular file, reusing the "it is not a regular file" wording the photo errors probably already use. Checking first, rather than opening non-blocking and inspecting afterwards, keeps the hang from ever starting.

The test should create a FIFO named pipe.psh among the photos and keep FifoReleaser in scope so a stuck open would still be released. It runs with --video and pins the exit code 1, the exact log line, and that no video file exists. The CLI's show-loading path needs the new check. I still need to see whether devices are rejected the same way.